The Jalali date stamped on rows the user does not pick (today's date, with its month and weekday names) is worked out by separate arithmetic that assumes the year starts on the 80th day of the Gregorian year. Around some year turns this gives dates that no calendar has, or dates that are a day off, sometimes for a whole year (1371 and 1408, for example). It can also disagree with the dates the date pickers show. Stored dates should match the official calendar, and every date the program produces should be the same as the pickers for the same day.

Today `THijriDate::CalcHijriDate` derives the Jalali date on its own. It takes the Gregorian day of year, and treats any day after the 79th as belonging to year `g - 621`. Earlier days belong to `g - 622`, counted back from a year of 365 days, or 366 with a 30-day Esfand when the previous Gregorian year is a leap year. It then walks a table of month lengths (six of 31, five of 30, then 29 or 30). The date pickers work through `JalaliDate`, which is based on Qt's Jalali `QCalendar`. So the program holds two calendars that only mostly agree.

The cause is that fixed rule. The Jalali new year does not fall on Gregorian day 80 every year, and Jalali leap years do not follow Gregorian ones one year later. Around 1370/1371 the rule puts 1 Farvardin 1371 on the day that is really 30 Esfand 1370, and it stays a day off through 1371. Around 1408 it is a day off in the other direction for the whole year: 2029-03-20 is really 1 Farvardin 1408, and 2030-03-20 is 30 Esfand 1408. Each of these also gives a date that the pickers would never produce for the same day.

I could patch the arithmetic with a better leap-year rule. But that keeps two implementations that must be kept in step, and the point is that every date in the program agrees. So I make `CalcHijriDate` ask `JalaliDate` for the year, month and day. That needs a small addition there: `partsOf(QDate)`, which returns a `Parts` with all zeros for an invalid date. `toText` can then use it too, so there is one place that calls `partsFromDate`. `THijriDate` keeps its own month and weekday names and composes `HDate` with `JalaliDate::compose`, so the text format matches the pickers'. The header comment also has to change, since it still describes the day-80 rule.

Invalid dates are the edge case. The old code would have computed from garbage. Now the parts are 0, `HDate` becomes empty, and I pass 0 as the weekday instead of calling `dayOfWeek()` on an invalid date. Whether `monthName(0)` and `dayName(0)` give empty strings and do not index out of range still needs a look. The default constructor goes through `Execute()`, probably with today's date, so it picks up the fix as well.

For tests, I rename the worked-values test, since it now also holds corrected values. I keep the old rows that the calendar agrees with and add 2026-03-20 (1404 ends on 29 Esfand) and a May 2026 day. I add the days the old rule got wrong: 1992-03-20, 1992-03-21, a late-1992 day, 2029-03-20, a September 2029 day, 2030-03-20 and 2033-03-20. Each row also checks that `JalaliDate::toText` gives the same text and that `fromText` of `HDate` returns the Gregorian day, which pins the agreement with the pickers.

The old walk covered only two years and checked little more than that the dates increased. I replace it with a walk from 1 Farvardin 1370 to the end of 1412. Within a month, each day must follow the one before. At a month change, months 1–6 must end on 31, months 7–11 on 30, and the next day must be 1 of the next month. At Esfand's end, the year must advance and the last day must be 29 or later. The test collects the years whose Esfand reaches 30 and compares them with the official leap years from 1370 to 1412. That catches any drift in where a year ends, not just whether days go forward.